The mic04 settings flow loses or alters stored values it should leave alone. If a terminal's move mode is below 2, its dialog shows it as "Left Move", and pressing OK without touching anything writes 2 back. Capture volume and switch time that the dialog shows clamped are treated the same way. When the server refuses the LED part of an edit, the cache and table still show the refused text. When a speaker volume change is refused, the slider stays at the refused value. Saving an untouched dialog should change nothing stored, and every refusal should leave the screen showing what the server kept.

Today `KyM04SettingDialog::storeLed` copies every LED widget straight into the mic: text, switch time, the move combo's current data and the checked colour. The combo has no entry below 2, so a stored move mode of 0 or 1 comes back as 2 just from opening the dialog and pressing OK. The dialog test currently expects `switchMode` to be 2 for that reason. That expectation is wrong, and it becomes 0. The switch time and capture volume have the same problem whenever a stored value falls outside what the widgets can show.

My plan is to record the LED fields as the widgets display them when `initLed` finishes. In `storeLed` I compare against that record, and a field the user did not change keeps its stored value. That works for clamped values and for substituted ones alike, and it needs no knowledge of each widget's range. The colour is handled the same way: if the checked button is still the one that was shown, the stored colour is left alone. I could instead widen the combo and spin box ranges to cover every stored value, but that would put modes and times in front of users that the device may not support.

The refused-LED case has a separate cause. `KyTalkListBase::saveAndApply` upserts the whole mic after any successful send. The talk save goes through first and writes the new LED text into the cache. When the LED save is then refused, the cache, and through it the table, still shows "again". Each save should merge only its own part into the cached mic: name and volumes for talk, the four LED fields for LED. A mic the cache does not know yet still gets a full upsert.

In `editRoad`, the test should then check that after the 403 on `ModM04Led`, `record(21).ledTxt` is still "hello" and column 7 of that row reads "hello". For row 22 I set capVol to 150 and displayTime to 300; its move mode is already 1. The test opens the dialog, checks that the combo shows 2, and presses OK. It should see exactly one `ModTalkTerminal`, no `ModM04Led`, no message, and server rows identical to the rows before. This uses `kySetField` and `kySameRows`, so the test needs the `KyTestRow.h` include. Skipping the LED request and leaving the talk volumes alone when nothing changed probably needs work beyond `storeLed`, and I still need to look at that.

The speaker volume test expects the slider back at 100 after "Setting Error!", not 99. The same applies to the player page. Wherever a refused volume change is handled, the slider has to be reset to the value the cell still shows.